Running `pelbo-korvane --help` or `--version` where there is no display (over SSH, in a script, in a packaging check) fails. The window application cannot start, so the help or version text never prints. These two options only write text, so they should print and exit without needing a display. Every other command line should behave as it does today.

Today main builds a QApplication first, then sets the application name, organisation and version, and only then does StartProgram run QCommandLineParser::process. With no display, that first QApplication dies before the parser runs, so the help and version text cannot print. The fix is to parse first, inside a throwaway QCoreApplication. That needs the naming and the option setup to be shareable, so I am moving them into NameApplication and AddProgramOptions next to StartProgram. main then no longer needs apptexts.h.

The catch is Qt's own options, such as -platform and -style. The early parser does not know them, so a command line that carries them would be refused. For that reason I use parse(), not process(), in the early pass. I only hand over to process() when parse() succeeds and help, help-all or version is set, and process() then prints and exits. Everything else falls through to QApplication, which strips its own options, and StartProgram reports what is left. The QCoreApplication has to be destroyed before QApplication is created, which a local in a helper function guarantees. A test should check that --help and --version print with no display, and that -style or an IMAGE argument still reach the window application.